When the program ends before the UI loop gets around to resuming the coroutine that was waiting on the low-priority backend thread, the queued resumption is simply dropped. The suspended coroutine frame is then orphaned, with nothing left that owns it. The waiting coroutine should stay owned until it is resumed, so that an early shutdown leaves no stray frame behind.

Today `OnBackgroundThread::await_suspend` starts the backend thread with a lambda that captures the coroutine handle. When `job()` finishes, that thread posts a queued call to the application object that does `handle.resume()`. The only reference to the suspended frame lives inside that posted functor. If the application quits before the loop processes the event, Qt discards the event along with its closure. The frame then becomes unreachable: it is neither resumed nor referenced anywhere.

I want the handle held in a function-local static, `backendWaiter()`, set in `await_suspend` before the thread starts. The thread lambda then no longer captures the handle. The queued call goes to a plain function, `resumeBackendWaiter`, which takes the handle with `std::exchange` and resumes it only if it is non-null. That way a second call, or a call after the handle is cleared, is harmless. Sharing one slot is fine because `await_ready` returns true once `backendThread()` is joinable, so only one waiter can ever be suspended here. This needs `<utility>` for `std::exchange`.

Whether anything at shutdown should also destroy the held frame probably still needs a look. A test should pin down two things. First, normal completion still resumes the coroutine exactly once on the UI thread. Second, quitting before the posted event runs leaves the handle stored in `backendWaiter()` rather than lost.